The conversation list gets slow with many conversations. Every paint re-parses each row's ISO timestamp, once for the time text and again for the spoken text. Every regrouping rebuilds hash sets of the archived, pinned and folder ids and checks every item against them. Looking up a conversation's row walks the whole list. I want the same rows, order, archived count, time texts and accessible texts as today, at lower cost per repaint and per update. Duplicate ids from the service must behave as they do now, and the first row of an id must answer lookups.

In ConversationListModel today, data() answers TimeRole and Qt::AccessibleTextRole by calling formatRelativeTime(item.lastActivityAt, m_now()). That runs QDateTime::fromString on the text each time, sometimes twice when the ISO-with-milliseconds form fails. rowOf scans m_rows and compares conversation ids one by one. setItems, setLocalState and setSelectedFolder all end in chatListRows. That function turns m_local.archived, m_local.pinned and the folder's ids into sets and hashes every item's id against them, even when only one of those inputs has changed. The delegate and views call data() and rowOf constantly, so this cost scales with the number of rows shown times the repaint rate.

To fix the time, I split formatRelativeTime into parseIsoTime, which returns optional epoch milliseconds, and an overload that formats from those milliseconds. The string version stays as a thin wrapper, so its existing callers and its contract do not change. The model keeps a mutable per-item cache that it fills the first time a row is shown, and timeText reads from it for both roles. The old code computed at.toLocalTime().msecsTo(now). Subtracting epoch milliseconds gives the same span, because the instant does not depend on the zone it is viewed in, and text without a zone still parses as local time. Because the cache is keyed by item index, indexItems has to clear it whenever m_items is replaced.

For grouping, the code suggests keeping chatListRows and caching its sets. I would rather store a small bit per item for ArchivedHere, Pinned and InFolder, computed by looking ids up in an id-to-index hash. A new chatListRowsFromFlags then does the stable pinned-first partition from those bits. chatListRows becomes flag building followed by that same function, so the rule lives in one place and other callers keep the same behaviour. computeFlags runs on setItems, setLocalState and setSelectedFolder, before recompute, and recompute itself uses the stored flags. The service's own isArchived is still read from the item.

Duplicate ids need care. In m_indexOf, the first of equal ids wins, so I insert in reverse order. The old sets marked every copy of an id, but marking through the index reaches only the first copy. So when the hash is smaller than the item list, I copy each id's flags onto all of its copies. rowOf used to return the first visible row whose id matched. indexRows records the first row per item and then points every duplicate at its canonical item's row. That way an id whose first copy is hidden but another copy is shown gets -1 rather than the shown copy's row, unlike before.

m_rowOfItem must stay in step with m_rows everywhere m_rows changes. That means setItems, and each branch of applyRows: move down, move up, remove, insert, and reset. The refresh belongs between the begin and end notifications, so that slots reacting to the end signal already see correct lookups. The header gains m_indexOf, m_flags, m_rowOfItem and m_activityMs, plus the new private helpers.

Tests should pin several things. Time and accessible texts should match the string-based formatter, including unparseable text that gives an empty result. The time cache should reset after setItems replaces the list. Pinning, archiving and folder changes should still reorder and count correctly. Duplicate ids should get identical flags, and rowOf should return the first row. A delegate-level benchmark over one viewport's rows would show the painting cost on its own, separate from the view's own work.